The Windows toolchain-wrapper test has its own private way of finding the folder the test program runs from. Other Windows tests probably need the same thing, and copies of it would drift apart. I want one shared way to find that folder for all the Windows tests. The process-running helper here should also have a name that says it waits for the program to exit. The wrapper test must keep checking the same things.

Right now this test file defines `ThisProgramsFolder` in its anonymous namespace. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and returns the parent of that path. Nothing about that is specific to the wrapper test, and any other Windows test that needs to find files next to its executable would have to copy it. So I am moving it into a shared header under tests/windows and including that header here in place of the local copy. I need to check that the shared version behaves the same way, including what happens when the path is longer than `MAX_PATH`, so this test sees no change. I also need to check that no other test file still carries its own copy.

While I am in here I am renaming `Run` to `RunToTheEnd`. The comment says the helper runs `commandLine` and returns its exit code, or -1 when the program did not start. A bare `Run` hides the fact that it blocks until the child exits. It is also a generic name that could clash with other helpers once shared headers are pulled in. The only call site is the wrapper invocation in `RunTheRealProgramWithTheirCommandLine`, and I update it. The test should still expect exit code 0, five lines in the `.args` file, and the quoted `-oout put.gpe` argument intact. Those assertions stay exactly as they are, so a green run confirms that the move and the rename are pure refactoring.